Notifier-backed providers are served by two nearly identical node classes: one for plain notifiers and one for async notifiers. Both create the notifier lazily on first use, wire it back to its node and ask it to build the state, but the code is written twice. They also reach the notifier's build in different ways, one through an overridable hook on the value node and the other by overriding the async start step. I want a single notifier node that serves both kinds, so the two cannot drift apart and the value node no longer needs a special virtual hook only notifiers use.

Today `ValueNode` has a virtual `produce(Ref)` whose only job is to forward to `build_`, and `rebuild()` calls it. `NotifierNode` derives from `ValueNode`, passes an empty build function and overrides `produce` to call `notifier().build(ref)`. `AsyncNotifierNode` derives from `AsyncNode` directly and overrides `start(ref, token)` to hand `notifier().build(ref)` to `settleFrom`. Each class has its own `make_`, its own `notifier_` and an identical lazy `notifier()` accessor that sets `notifier_->node_ = this`. The duplication exists because each node kind exposes a different override point.

Both node kinds already accept a build callable: `ValueNode` takes one returning `T`, and `FutureNode` takes a `Build` returning `QCoro::Task<T>`, which it presumably runs through `settleFrom` in its own `start`, just as the async notifier node does by hand. So instead of overriding anything, the notifier node can pass a lambda `[this](Ref ref) { return notifier().build(ref); }` to whichever base fits, and pick that base at compile time with `std::conditional_t` on `std::is_base_of_v<AsyncNotifier<State>, N>`. That drops both `produce` and the hand-written `start`, and `rebuild()` can call `build_` directly. I prefer this to keeping `produce` and adding a matching virtual on the async side, because the build-callable route already exists and adds no new hooks. `FutureNode` must stop being `final` so it can be a base.

Edge cases: the lambda captures `this` and reaches `make_`, which is set after the base is constructed. That is fine if no base constructor runs the build right away, which I expect but should check. The assignment `notifier_->node_ = this` must still compile for both kinds. For `AsyncNotifier`, `node_` is an `AsyncNode<S>*` and `FutureNode` derives from `AsyncNode`, so that holds. The plain notifier's `node_` type needs a look. The friend declaration in `AsyncNotifier` has to name `NotifierNode` now, the forward declaration of the async node goes away, and `Kind<AsyncNotifierProvider<N>>::Node` has to point at `NotifierNode<N>`. Anything else that overrode `produce` would break, so I'll search for that.

Tests should pin down that an async notifier's state still goes from loading to data or error. The notifier should be created only once and lazily. A rebuild that overlaps an earlier one must not apply a stale result. Plain notifiers should behave exactly as before, including errors thrown from `build`.